The node simulator has no way to model a memory cell that stores the wrong value. Every write lands exactly as sent, so a "program with verification" path that reads the node back and compares can never be tested against a real mismatch. The simulator's command line should accept one or more memory cells to corrupt, repeatable. Each cell is an address from 0 to 255. Values out of range should be refused with a clear reason.

The simulator's option parser already handles link, identity, framing, baud, pacing, log and the link-fault counters (drop, corrupt, partial), plus a delay. All of these act on the serial exchange, not on what the node stores. To check read-back verification, I need the node to acknowledge a write faithfully while holding something different in memory. The node is gaining flipAfterWrites: after any write that covers a flipped address, it inverts that byte. The simulator needs a way to ask for that from the command line. So Options gains a flips vector of ints, filled by a repeatable --flip option, and the caller passes each value to the node.

I keep it a list rather than a single value because a test may want two cells, such as the header's entry count at 229 and a byte inside the scan list. The addresses are in the node's memory, so 0 is valid and 256 is not. The parser should reject 256 with a message naming --flip, in line with the other bad-option cases.

The test should take "--flip 216 --flip 0" and get {216, 0} back in order. That pins down that the option repeats, that zero is accepted, and that order is kept. It should also check that "--flip 256" is refused with a reason naming --flip.